Dialogs in the UI toolkit can show text, lists and charts, but they cannot show a picture, play a sound or play a video from a file, and a program cannot hand the user a file to save. Programs need to display attachments and media inline, and to offer files as downloads. Only files from the allowed folders may be used.

Today the control kinds stop at the chart. Files reach the user only through OpenDocument and OpenDocumentAt, which open a document in a viewer, and OpenUrl, which opens a web address. The file endpoint already streams regular files from allowed folders, and it picks the content type from the extension. I want a new media control kind, declared with a Media(id, width, height) helper in the same form as Chart. Alongside it go SetMediaFile, which binds a path and a media type, MediaFile, which tests can use to read back the resolved path, and DownloadFile.

I take the type from the caller instead of guessing it from the extension. Only image/, audio/ and video/ types made of plain lowercase characters are accepted, and SVG is refused because it can carry scripts. When the path is not allowed, is not a regular file, or the type is rejected, SetMediaFile clears the control and returns false. The same path check guards DownloadFile, which takes no type.

Other pieces must change with it. The snapshot JSON needs a src and a type for the control. The file endpoint must accept the type, allow media-src, and support a download mode that uses a sanitized filename. Tests should cover the rejected types, including SVG and any uppercase character, and confirm that the "download:" test hook is called with the resolved path.